The event-listing code still takes its events as a vector of shared pointers. The song's events are moving to a lighter list type of plain event pointers held in an arena, so the listing functions no longer accept what the rest of the program hands them. They should take that list type directly, and the output rows should not change.

Both ShowEvents overloads take a const std::vector<EventPtr>&. One is the static, row-by-row version that can stop early. The other is the public one that appends rows to a vector of strings. Elsewhere, gEvents is moving to SongEvents, and Converter::Events and the sort tests to EventList, with events made in an arena rather than through make_shared. A caller with an EventList cannot pass it here without building a shared_ptr copy. That would mean copying every event of a long song just to list it, and the arena owns those events anyway. I'd rather change the parameter type than add a converting overload.

The bodies only use empty(), size() and indexing, so they should work as they are if EventList supports those. I need to confirm that, and also check how element access and dereferencing look when elements are raw pointers. The declaration in the header changes to match. A test should check that an existing listing gives the same rows as before, including the rule that a final end of track gets a row while an earlier one does not.